AS numbers are parsed and classified in scattered, inconsistent ways. The BGP path parser uses a generic text-scan helper with a local private-AS threshold, and the vantage-point option uses its own strtol check. I want one shared way to parse AS numbers and decide whether they are private, so every input obeys the same rules and no value silently wraps.

Today bgpParser::parsePath reads each path token with textscan::asNumberValue<asnum_t>(token, 1) and flags it PRIVATE when it reaches a file-local firstPrivateAS of 64512. parseVantageAS runs strtol, checks errno, the end pointer and 1..maxASNumber, then casts. The two paths can drift apart, and the private cutoff lives in one file only. I am moving both onto asnumber::parse with an explicit range (classicRange for paths and vantage points) and asnumber::isPrivate. That way the limits and the private rule sit next to the parser rather than being re-derived by each caller. The existing comment says zero and empty input are refused, and that should still hold through classicRange. I need to check that classicRange's lower bound actually rejects 0 and that the definition of isPrivate matches the old ">= 64512" behaviour, or is deliberately narrower.

The NumbersNeverWrap test currently asserts that the old helper rejects "4294967297". I am switching it to asnumber::parse with wideRange, so it still pins down that 2^32 + 1 is refused and not wrapped to AS 1, even under the widest range. The remaining textscan assertions stay as they are. It would help to add tests for the vantage-AS rejection of "0", empty input and trailing junk, and for the PRIVATE flag at the boundary.